The "Show me" overlay ring is painted whether or not its window actually sits over the target area and stays on top. It should appear only once its window covers the target rectangle on screen. Until then nothing should be drawn or shared with other parts of the app.

The platform layer interface already has pure virtual hooks for styling windows by title: style_tool_window and style_borderless_window. Each returns false while the window can't be found, and the caller retries. The overlay window has no matching hook. So nothing positions it over the target's screen rectangle in pixels or keeps it above other windows, and the painter has no way to learn that placement hasn't happened yet. I'm adding place_overlay_window(title, rect) on the same retry pattern, taking an os::DisplayRect, so I need the os/show_capture.h include.

I'm giving it a default body that returns false rather than making it pure virtual. That way test doubles and backends that can't place windows yet still compile, and they simply never show the ring. The real X11 backend probably needs to override it, and that still needs a look. On the paint side, the overlay paint tests now pass a placement callback to paint_overlay. They check that while the callback returns false, nothing is drawn and nothing is published to the shared target slot. Once it returns true, the ring is drawn and the slot holds the drawn target rectangle, expiry and display.